Pressing Esc while the cursor is still in the journal window's search box does not reliably stop a long filter running in slices. Users type the filter text there, so that is where they press Esc. Esc anywhere in the window should stop the filter, keeping the window open with the rows found so far and their balances.

Right now the test for the sliced filter gives the grid focus and sends Esc to it. That only proves the grid's key handling stops the filter. In real use the focus is in the search line edit, cxTextEditSearch, because that is where the filter text is typed. The Esc handling probably sits on the grid alone, so a key arriving at the search box may clear the text or do nothing instead of cancelling. I want Esc to cancel from anywhere in the window, so I'll probably move or widen the handling to the window level or the search field rather than add a second copy. I still need to check how Esc reaches the grid today.

The test should focus the search field found by that object name, press Esc there, and then check the same results as before. isFiltering() must be false, the list must stay visible, and rowCount() must be above 0 and below 4500, with the balances kept for the rows found so far. The comment above the test should say "Esc in the window" so it matches the wider behaviour. The progress button path and the entry saved meanwhile should stay as they are.